Pressing Esc while a function menu, LED list or drop-down is open should close just that list, not the whole window or dialog. Tab should close it too. When a list opens, the arrow keys should start from the entry currently in effect.

Today Esc goes straight to the window-level handlers. MainWindow's event filter treats Esc like Return and conceals the window, and SkinnedDialog's key handler confirms or cancels the dialog. So an open menu or drop-down can only be left by choosing something or by losing the whole window. Tab moves focus through FocusRing but leaves the old control's list open. A new list also has no current row, so the arrows start from nowhere instead of from the button's function or the effect in use.

ListBox cannot simply hide itself, because each owner keeps its own state (its menu flags and list pointers), so the owner has to do the closing. I'll have the list announce a dismissal and let its owner close it. If nothing listens, the list is not a closable menu, like the macro editor's lists, and Esc falls through to the window as before. A window-wide helper walks the direct ListBox children and holds guarded pointers, since closing one menu may take another with it. Marking the current row must ignore out-of-range values, such as a caption that is not found, and must not emit hovered. Tests should pin down that a first Esc closes only the list and a second one reaches the window, that Tab closes the list and still moves focus, that the macro editor's lists are untouched, and that the marked row is current when a list opens.